When a recording's centre frequency or sample rate changes from block to block, the player announces two channel retunes and a rate change for every block. A file of tiny alternating blocks floods the window with announcements and slows everything down. The band in force during playback should be announced at most once per display interval, with the start and the end still announced. When playback ends, the live band must come back and be announced. Separately, a recorder armed while no channel is receiving must also stop once a playback takes the channels.

During playback the engine tells the window about the band in force: one rate-changed message and one channel-retuned message per channel. It does this whenever a block carries a new centre or rate, so the number of announcements tracks the number of blocks. A file whose blocks hold one sample each and alternate between two centres and two rates, played as fast as the engine accepts them, turns into two retunes and a rate change per block. Nobody can read that, and it swamps the event queue. I want announcements of the played band coalesced to at most one per interval. I'll name that interval in the controller, probably as `Controller::PlayedBandAnnouncementMs`, so the test can compute its bound from the same figure.

Coalescing rather than suppressing matters at the edges. The first band of a playback has to be announced, and the last pending band must not be dropped at the end. When the playback hands the channels back, the live band (`Centre`) has to be announced on both channels, after any throttled playback announcement that is still pending. Otherwise a late timer could leave the window showing the recording's band.

The new test writes 1000 one-sample blocks that alternate between 1e6 and 2e6 samples per second and between `Recorded` and `Recorded + 100000`. It counts both signals with direct connections and times the playback with a `QElapsedTimer`. From the elapsed time it derives the number of intervals, adds two for the start and the end, and checks that rates stay within that plus one and retunes within twice as many. Each block passes through the chain on its own, which is slow under a sanitizer, so the wait is ten times `kWaitBoundMs`. After serving events for two intervals, the last two retune announcements must both carry `Centre`.

Throttling breaks an assumption in the fixture. `setUp`'s recording uses 4096-sample blocks, and `play()` waits until the recording's band is in force. That was fine when every block was announced at once. Now a block should outlast a display interval, so I'm sizing the blocks at `recordedRate / 16` and letting the player take them one per permit of the fixture's `blocks` semaphore. A previous playback in the same test may leave permits unused, though, and those would let the whole file through at once. So `play()` drains `blocks.available()` before starting a new playback.

The recorder test covers the raw-RF, MP3 and per-mode recorders, but only while channel 0 is on. A recorder can also be armed while no channel receives. The engine probably still treats that as a recording of live reception, and it must end when a playback takes over rather than run on with the recording's blocks. I'm wrapping the loop in a pass over `receiving`, true and false. The channel is turned on and off only when receiving, and each case is named in `SCOPED_TRACE`.

On the engine side, the throttle and the handback ordering live in the controller's playback path. I still need to check whether the armed-without-channel recorders are currently stopped by the same code that ends live recordings when a playback starts. The announcement bound is deliberately loose because it depends on timing. The hand-back check is strict, because a stale band on the window after playback is the visible bug.